Saving a result list to disk currently builds one big string holding every line before writing it. For lists of millions of lines this roughly doubles peak memory. Saving should stream the lines to the file and still replace the target atomically.

Today SaveResultFile walks the CExStringList twice. The first pass adds up the line sizes. The second appends every line into a reserved std::string, and then the whole thing goes to WriteFileAtomically. The reserve avoids reallocation, but the full copy still exists next to the list itself. With millions of lines, that copy is what roughly doubles memory during a save. I want to keep the atomic-replace behaviour and drop the copy. So I'll use the buffered CAtomicFileWriter: Begin with the native path, Write each line as a string_view through its buffer, and Commit at the end.

If Begin fails, its Status returns at once. Commit's Status becomes the result, so a failed commit should probably leave the old file untouched. I still need to check whether Write reports errors itself or only through Commit, and what an uncommitted writer does when it is destroyed. An empty list should still produce an empty file. A test should compare the saved bytes against the concatenated lines, including CRLF endings, for an empty list and for one large enough to span several buffer flushes.